A container that is shared between processes cannot refresh its multi-part file after another process commits or rolls back a change. The huge file keeps its old view of the parts, so it can miss parts that were added or dropped. Short writes also lose their cause, because the part's error is never passed up. Callers then cannot report why a write fell short, for example a full disk.

Today TFSFSHugeFile opens its parts once through InternalOpen and keeps them until Close. Once another process has committed or rolled back, the set and sizes of the parts on disk can differ from what this object holds. The other changes point the same way: the page file now works under a container lock with shared and writer levels, and it tracks a generation. So the huge file needs a way to drop its parts and open them again from disk. I'll add Reload. It returns early for in-memory or unopened files. Otherwise it saves the current position, lets each part go, resets open_, size_ and position_, and calls InternalOpen(false, true) so a partial set is accepted. It seeks back to the saved position only if that still fits within the new size.

I avoid Close for disk parts because it would sync. A reload only follows a commit or rollback, so nothing is pending, and I use TFSFSDiskFile's Discard instead. Other part types still get Close. In Write and WriteV, whenever a part writes fewer bytes than asked, I copy part.LastError() into last_error_. This is probably what lets callers build messages with DescribeError. Tests should check three things: a reload picks up a part count and size changed elsewhere, the position survives a reload unless the file shrank below it, and a short write leaves the part's error code in place.